The modem tests name their file-local helper that collects diagnostic texts in lower camel case. The rest of the test suite is moving to the project's naming convention, which gives free functions an initial capital. This file still uses the old style, so it stands out and will trip whatever naming check or review applies that convention. The helper should follow the same convention as the other test helpers. The tests' behaviour and what they check must not change.

In this test file, a free function `diagnostics()` returns a function-local static vector of strings. `ModemTest::SetUp` clears it and installs a parser diagnostic handler that appends to it. `TearDown` resets the handler to nullptr. Two tests compare the vector against expected texts: `RunCommandOutsideTheTable` and the case loop in `RunCommandCallAnswers`. The loop also clears the vector before each case. The name breaks the capitalised-function convention the other test files are moving to, such as `Shown`, `ShownText`, `PollCycle` and `Connect` in the sim-link tests.

I'll rename it to `Diagnostics()` and update each call site: the clear and the lambda in `SetUp`, the expectation in `RunCommandOutsideTheTable`, and the clear and expectation inside the loop. The function is file-local, so nothing outside this file should refer to it, though a quick search is still worthwhile.

I'm leaving the static-vector approach alone. Moving the storage into a fixture member would be a design change. The handler is a captureless lambda, so it probably has to go through a free function or a static anyway. Other lower-case names here, such as `discardInput`, may also deserve a look, but I'll keep this change to the diagnostics helper. No new test is needed. The existing expectations, including the exact "*** ERROR:Unknown AT-core command: AT+COPS?" text, already pin the behaviour, and they should pass unchanged after the rename.